A measurement is now stored as a recording: its pulse samples and its interval samples are written as two files together. The old call that saved one file per extension is going away. The full-disk test must still prove that saving onto a full disk fails, reports "no space left" and keeps existing data.

This test fills a 256 KiB disk by asking the shared PPGResultManager to save 150000 pulse samples with `saveMeasurement(person, samples, count, "ptg")`, which returns a bool. It then checks that stderr carries the no-space message and the console says "File Saved Error". The manager is changing so that a save takes a whole recording: pulse and interval samples, a count and a time. It returns a stored-recording result, and `isWhole()` on that result tells whether both files were written. With the old entry point gone, this test has to call `saveRecording` instead.

I build one vector of 150000 samples and pass it as both the pulse and the interval series, stamped with `Clock::now()`. The test only cares that the disk runs out, so separate interval data adds nothing. I still need to check that `Clock` is reachable from this file, since another test adds its include explicitly. Failure now means the result is not whole, where before it meant false. The stderr and console expectations stay the same: the no-space text after ": " and "File Saved Error" must still appear.